Registering a test company and its data directory ("DF") in the registry is written out separately in several places across the test suites: the shared fixture's setup, a local helper in one test file, and inline code in another. Every suite should do it one way, from one place.

Today the fixture's SetUp in ZelAmbienteTeste writes the EMP1 key under kChaveZelSistemas\Empresas by hand with ZelRegistro::GravaTexto. Another test file has its own free function Registra that does the same thing. A ServicoTeste test repeats the same GravaTexto call inline for each company name. These are three copies of the same key-path building and ASSERT_EQ. I want one static member, RegistraEmpresa(sEmpresa, sDiretorio), on the shared fixture. SetUp calls it for EMP1, and the derived fixtures can call it unqualified.

The helper must return void because it uses ASSERT_EQ. A failure then only leaves the helper, not the test, just as Registra already behaves. I am making it static so it needs no fixture state. Callers pass m_sEmpresa or other directories explicitly. Names like "EMP1\\X", "EMP\x7F", "..", "/" and "Zel Ind. S/A" are joined onto the key unchanged, which matches the old code. Once this is in place, the Registra helper is deleted and its call sites use the new member. The tests keep their current behaviour, so they pin down the refactor.